Matching on subjects that contain two-byte characters needs to report correct byte positions for matches and captures even hundreds of units into the text. The conversion between the searched units and the reported byte offsets should be done once per subject, not repeated, and a test should cover this.

Today `createAndExecute` converts the subject with `text::toWide` just to run the search. `mapUnitsToBytes` then gets the raw `subject_` string and has to work out byte offsets from it again, probably by walking from the start for each position. Separately, `SubjectScanner::run` passes the UTF check on the first `pcre2_match` call and then sets `utfCheck_` to skip it afterward. I want one indexed wide form of the subject that gives both the units for `searchPattern` and the unit-to-byte mapping, so `mapUnitsToBytes` takes that object. Since the scanner only ever sees units from our own conversion, I drop the stateful first-call check and always pass `PCRE2_NO_UTF_CHECK`. Callers of `mapUnitsToBytes` and the text helpers still need a look.

The existing Chinese case only covers offsets in the first dozen bytes. A new case should put two-byte characters before and between the matches and reach well into the subject. It should pin both match offsets (600 and 1204) and their captures (601 and 1205).